On the start screen, the practice screen and the worksheet printing screen can both be opened at once. They share the exercise log and the current choices, so having both loaded lets them interfere with each other. While either screen is loaded, the way into the other should be unavailable. It should come back when that screen closes.

Right now the timer that opens the curtains enables mnuSchede once curtainRight_ reaches kCurtainOpenTwips, and nothing disables it after that. Option3[0] calls scriviLivelli and then shows ScreenId::Operativo without any check on the worksheet screen. The mnuSchede action also has nothing connected to it yet. To enforce the rule I need one place that works out both enable states from program.loaded for Operativo and StampaSchede. mnuSchede also has to stay tied to the curtains having finished, so I keep that fact in a curtainsOpened_ member instead of reading it back from the timer or the curtain position.

I call this helper when the curtain timer stops, after each of the two screens is shown, and when Program emits formUnloaded. The last call lets the other button come back once a screen closes. That assumes formUnloaded fires after loaded() already reports the screen as gone, which still needs checking. It is simpler than tracking open and close flags myself, and it stays correct if a screen closes by some other path. A test should check three things. Opening practice disables mnuSchede. Opening the worksheet disables Option3[0]. Closing either one re-enables the other, with mnuSchede still disabled before the curtains finish.